The stage report works some things out a second time, away from the replay of the stored moves. It judges a refused move again to explain the refusal. It rolls the demo route again to count the cells the loop covers. It limits the wanted move count itself for the "after N of M moves" note, and it writes its own range check for cell values. If any of these copies drifts from the rules of play, the report can contradict the replay it is describing. The report should state exactly what the replay found, with one definition of each fact.

Today `playStoredMoves` walks the stored list and stops at the first move that `judgeRoll` refuses. It records only the index of that move in `refusedAt`. `refusalText` then calls `judgeRoll(p.die, p.last, board, move)` again to learn why. That call happens to give the same verdict, because the loop breaks before the die is rolled, so `p.die` and `p.last` still hold the state at the moment of refusal. But this holds only by the order of the lines in the loop. `checkDemoLoop` is worse. It resets a fresh `Die`, calls `rollDie` for each move in `first.route`, and keeps its own `entered` grid to count distinct cells. That is a second replay that has to agree with the first one.

I want the replay to be the single place where these facts are found. `StoredPlay` gets a `refusal` verdict, which defaults to `Accepted`, and a `cells` count that starts at 1 for the start cell. `playStoredMoves` stores the verdict of every judged move, so after a break it holds the reason. It keeps a `stoodOn` grid with (0, 0) already marked and adds one to the count each time an accepted roll lands on a cell it has not marked. An accepted roll always ends on the board, so indexing the grid there is fine. `refusalText` switches on `p.refusal`. `checkDemoLoop` takes `first.cells` as the loop size. I could have moved the cell counting into a helper that both places call, but the replay already rolls the die, so counting there costs nothing and leaves nothing to drift.

The truncation note in `findReaderProblems` now takes the move count from `r.moveCount` and no longer computes the smaller of `wantedMoves` and `MaxMoves` locally. This relies on `r.moveCount` already holding that clamped value at this point. I still need to check where it is set before I trust it. The cell check becomes "not 0 and not a face value" through `isFaceValue`, so the report and the rest of the code share one meaning of a face. I believe it accepts exactly 1 to 6, which would keep the warnings as they are, but I need to confirm it.

For the edge cases: a play with no refusal leaves `refusal` at `Accepted`. `refusalText` should only be reached when `refusedAt` is set, and I should confirm the callers guard that. Codes that are not directions are still skipped before judging, so they never overwrite the verdict. Revisiting the start cell must not add to the count, and the grid marked in advance handles that.

Tests should cover these points. Each refusal kind (go-back, off-board, wrong face) should produce its own text, and a route that crosses itself or returns to (0, 0) should give the right `loopCells`. A list cut short should report "after N of M" with the clamped count. Cell values of -1 and 7 should warn, and 0 and 1 to 6 should not.